Several sources in the project drift from the layout the automatic formatter would produce. Include lines are out of alphabetical order, for example "ui/RichText.h" sits ahead of "ui/Fonts.h". Array initialisers are wrapped by hand, and chained conditional expressions have unaligned question marks. Each time someone runs the formatter on a file they touch, the real edit gets buried in unrelated whitespace churn. The wanted outcome is that these files already match the formatter's output exactly, with behaviour unchanged, so that later diffs show only real edits.

In this widget file the includes list "ui/RichText.h" before "ui/Fonts.h", which the formatter's include sorting rejects. The name table in `StatePictures::fileName` is wrapped by hand across four lines, and the formatter prefers a break after the opening brace followed by aligned columns. In `AnswerGauge::paintEvent` the `QRectF` for the hot section of the gauge is split even though it fits within the column limit. The two chained ternaries that choose `shown` in `AnswerPages::state` and `AnswerPages::answerString` do not pad the first `?`, so it does not line up with the following branch. All of these are whitespace or ordering changes only.

I could adjust the formatter configuration to accept the existing layout. That would leave the rest of the tree inconsistent, and hand wrapping like this cannot be described by any rule anyway. So I keep the configuration and reformat the code. Reordering includes can only matter if one header relies on another being included first. "ui/Fonts.h" and "ui/RichText.h" should each be self-contained, but that is worth confirming by building. The `names` array keeps the same seven entries in the same order, so the indices of `Which` still map to the same files.

The same pass belongs in the sibling files with similar drift. That covers the explanation window and catalogue window includes, the picture, answer-string and group tests, and the death test's include order and picture list. No behaviour changes, so no new test is needed. The existing suite still has to build and pass, and running the formatter again over these files must produce no changes.